Repainting a region that splits into many pieces is slower than it should be on forms with many controls. For every piece, the form walks the whole control list again to find a covering control, walks it again to paint each group, and recomputes every control's painted bounds. The cost grows with pieces times controls, plus repeated bounds work. The pixels must stay exactly the same. That includes skipping whatever lies beneath a control that hides the whole piece, so a readout on a shape's wide border does not stroke the border again.

Today `Form::paint` calls `paintPiece` once for each rect from `repaintPieces(area)`. Each call first runs `topmostCover`, which scans `controls_` once for windowed controls and once for the rest, looking for the first control that hides the area. Then it iterates `controls_` in reverse twice, once per group. For every visible control at or above the cover, it calls `paintedBounds(c)` to test intersection. None of this depends on the piece except the cover test and the intersection, so every piece repeats the same ordering and bounds work.

I want to build the stacking order once per paint and hand it to each piece. That means one flat vector from the bottom up. First come the light controls, from last to first in `controls_`. Then come the windowed ones, also from last to first, with an index marking where they start. Each entry caches its `paintedBounds`. Only visible controls go in, so the visibility test moves out of the per-piece loops. `hidesBeneath` can also drop its own `c.visible` check. I still need to check whether anything else calls `hidesBeneath` and relies on that check.

Inside a piece, the cover search becomes a walk down from the top of the vector, stopping at the first control that hides the area. The topmost entry is the first windowed control in `controls_`, which matches the old search order. Painting then starts at that index, or at 0 when nothing covers. The persistent drawing is painted only when nothing covers. The screen drawing sits between the two groups. It is painted when nothing covers or the cover is a light control, and skipped when the cover is windowed. That is the same rule the old `painting` flag produced. The two painting ranges are split at the larger of the cover index and the windowed start.

I considered caching painted bounds on each `Control` instead. That needs invalidation whenever geometry or style changes. A snapshot taken at the start of each paint needs none. It is cheap to build, one reserve and two passes, and it stays valid for the paint because painting is const.

Edge cases:
- With no windowed controls, the windowed start equals the vector size. A light cover then still lets the screen drawing through, and the windowed range is empty.
- With no controls at all, nothing covers and only the surfaces paint.
- An invisible control whose bounds contain the piece must not hide what is beneath it. It could before only because of the visible check, and now it simply is not in the order.

Tests should render pixel-for-pixel the same as before for each of these cases:
- no cover
- a cover among the light controls
- a windowed cover, where the screen drawing must not show
- an invisible would-be cover
- a form without windowed controls
- a region split into several pieces, where each piece picks its own cover from the shared order

The header needs the `PaintOrder` struct and the new `paintPiece` signature, and `topmostCover` goes away.